When a flush of the page file fails partway, for example because a disk write errors out, the file can end up with an existing page already rewritten to reference a page freshly added at the end of the file, while that new page never made it to disk. Reopening such a file follows a pointer to a page that is missing or still zero. Flushing should be ordered so that an interruption at any point leaves no page on disk pointing at one that is not there yet. Tests also need a way to simulate a flush cut off before a given page.

Right now `PageFile::flush` walks `dirtyOrder_` and writes every dirty page in the order it was first dirtied. If a caller modifies an existing page, say a parent or a directory page, and only then appends a new page it links to, the old page is written first. A failure between those two writes leaves a dangling reference on disk. Pages created by `append` are zero-filled, dirty, and sit beyond anything previously written. Nothing else can reach them until some other page points at them, so writing them first is harmless on its own.

So I want two passes over `dirtyOrder_`. The first writes only the appended pages and the second writes the remaining dirty ones, both in first-dirtied order. Telling the two kinds apart needs a flag in `Entry` that is set by `append` and false for pages coming from `load`. I keep it as its own bit instead of comparing the page number against the file size at open time. That size is not tracked separately here, and the flag is easy to clear. Once a page is written I clear both `dirty` and `appended`, so a later modify-and-flush treats it as an ordinary page. Every `Entry` initializer now needs the extra field, in `load` and in `append`, and probably anywhere else entries get built, which I still need to check. `discard` should drop the flag along with the entry. I also want to check whether anything besides `append` produces new tail pages.

For tests, a real failed write is awkward to trigger. I'll add a process-wide hook held in a function-local static. It is called before each page write with the page number, and if it returns false, flush stops there with an I/O error, just as a write failure would. Every page written before that point stays on disk, and `dirtyOrder_` is not cleared, which mirrors the existing early return on a write error. The header declares it as a test seam.

A test should dirty an existing page, append a new one, allow only the first write through, then reopen the file. It should find the appended page written and the old page still holding its previous contents. A second test should confirm that when nothing is interrupted, all pages land and the sync still runs.